When a run is stopped by a signal (SIGINT, for example), the diagnostics page and the summary are still written, but the run never says where they are. The "diagnostics: …/index.html" and "summary: …" lines appear only when the run ends normally. A user who interrupts a long run therefore has to guess whether these reports exist and where. After a signal, the run should end with the same lines it prints at a normal end, for each report that was actually written. The lines should come before the process stops.

Today the two report lines come from runCommand, after runImages and runVideos return. With keepGoing, runImages writes the reports even after a signal, through writeRunReports. It then reaches checkInterrupt() and throws Interrupted. On that path control never returns to runCommand, so neither line is printed, even though the page and the summary are on disk. Only failures of the reports get through, because those are written to stderr from inside runImages.

runCommand also decides whether to print by guessing from indirect facts. For the page it checks that diagDir is set, that failed < inputs.size(), and that the page error is empty. For the summary it checks only that a summary was asked for and that its error is empty. The real rule for writing the page lives in writeRunReports: some outcome is finished with an empty error. The caller's guess only approximates that rule. I want runImages to report what it actually did, not leave the caller to rebuild it.

So I'm replacing RunReportErrors with a RunReports struct. It keeps the two error strings and the records flag, renamed pageError, summaryError and recordsFailed, and adds pageWritten and summaryWritten. writeRunReports sets each written flag to true only when that report was attempted and its error came back empty. A report that was never asked for stays not written, and so does one that failed. A small helper, sayRunReports, prints the two lines from those flags, using the paths in settings. runCommand calls it in place of its own conditions, and runImages calls it when interruptSignal() is set, just before checkInterrupt() throws. After printing, runImages flushes out, because the exception may end the process before buffered output is written. Both paths share one helper, so the wording cannot drift apart.

I considered catching Interrupted in runCommand, printing there, and rethrowing. That would still rest on the guessed conditions. It would also spread the ending across two places, and the header comment of runImages already describes the after-signal behaviour as its own. Printing inside runImages keeps the rule next to the code that knows the outcome. The header comment needs a clause saying that, after a signal, the report locations are said on out before Interrupted is thrown.

Edge cases need care. The flags are set only in the keepGoing branch. Without keepGoing, reports stays default and runCommand prints nothing for the reports. Before, runCommand could still print the diagnostics line in that case if no error string was set. I need to check whether runCommand ever passes settings without keepGoing. With SIGPIPE, stdout is gone, so printing may fail silently or raise again. That is acceptable, since the lines are a courtesy. The "outputs in" line stays in runCommand and is still skipped after a signal. The exit status computation keeps the same logic under the new field names.

The signal test should capture stdout to a file instead of /dev/null. For SIGINT and SIGTERM, it should check that the output ends with the summary line, preceded by the diagnostics line in the SIGINT case. That matches the page the test already inspects for that signal. It should check the ending, not the whole output, because the per-image lines come before. SIGPIPE is skipped, since its reader has closed the pipe.